An empty delimiter text can end up in the delimiter table today. One way in is a delimiter file line whose text field is nothing but control characters. Once it is there, matching treats it as found at every position without moving forward, so text scanning can stall or misbehave. Empty texts should never be accepted. A file line that would produce one should end reading of the file, just as an over-long text already does.

Right now `DelimiterTable::Add` rejects an entry only when the table is full or the text doesn't fit the entry buffer. A zero-length string passes both checks. `Match` then calls `strncmp` with a length of `strlen(e.text)`, which is 0, so it returns equal for any input and hands back that entry at every position. The cursor advances by the match length, which here is zero, so a caller that relies on it moving probably loops or splits wrongly. `ReadFile` feeds `Add` whatever `ConvertInputText` produces. It only checks that the result is not longer than `kMaxFileTextBytes`, so a field made only of control characters converts to an empty string and gets stored.

I'm guarding at all three places rather than just one. `Add` refuses `length == 0`, which covers every caller. `ReadFile` treats a zero-length conversion the same way as an over-long one and stops reading, matching the current behaviour for bad lines; it would stop anyway because `Add` returns false. `Match` also skips zero-length entries, as a cheap defence in case an entry is ever filled by some other path. A duplicate empty text still hits the early `strcmp` loop first, but only if one is already stored, and that can no longer happen. Tests should check that `Add("")` returns false, that a control-only file line ends reading, and that `Match` never returns an empty entry.